The Wayland test files still carry robustness scenarios that the robustness matrix is meant to own: fast start/stop cycles, a compositor killed under a stream, forged portal signals, and state files planted where the restore token lives. Running these slow sessions twice costs time and splits the same guarantees across two places. The hostile-neighbours file should keep only what the matrix does not exercise, namely signals a bystander forges for a pending request as well as a running session. Its header, and the capture file's header, should say accurately where each kind of case lives.

The hostile-neighbours file has two tests today. SignalsForgedByABystanderNeitherRefuseNorEndTheCast has a bystander forge the portal's signals for the library's request and session. PlantedStateFilesNeitherHoldUpCaptureNorRedirectTheToken plants a FIFO as restore-token and a symlink named restore-token.tmp.<pid> pointing at a victim file. It then expects capture to proceed, exactly one "[zorsck] restore token not used: " line, the victim untouched, and restore-token still a regular file afterwards. The capture file next to it carries the fast-cycle descriptor and thread leak test and the WaylandCompositorLoss suite. All of these are robustness concerns that the matrix is now supposed to cover, so keeping them here means duplicate slow sessions and two sources of truth.

I keep the forged-signals test because the matrix forges signals only under a running stream. The pending-request case is what this file adds, and I make the header say that explicitly. I drop the planted-state test from here. Before I do, I still need to confirm that the matrix or another suite exercises planted state files, so the FIFO and symlink guarantees do not silently lose coverage. The capture file's header should point fast cycles and stopped or killed dependencies at the matrix instead of listing them.

Removing the planted-state test leaves several helpers unused, so they go too: the fs alias, contentOf, and the sys/stat.h, algorithm and sstream includes that only it needed. filesystem and fstream stay, because the forged-signals test still calls std::filesystem::remove on the hold file. After the trim, the file should still build cleanly and the forged-signals test should run unchanged under its own XDG_STATE_HOME. The main check is that nothing in the remaining test still depends on the deleted helpers.